Two tests of the command-line tool each build a broken preset the same way. One checks that warnings are grouped by kind and capped, and the other checks that every command reading a preset warns as show does. Each fills a matrix image with random bytes from a seeded generator and stamps the printable name "Broken bytes" over the start. The duplicated recipe can drift between the two tests, and further tests would copy it again. One shared way to build that preset is wanted.

Today both tests seed a std::mt19937, one with 7 and the other with 27. Each fills a zeroed MatrixImage byte by byte with the low eight bits of the generator, then memcpy's the 12-character name "Broken bytes" into the start of the image. The resulting image has values out of range for nearly every kind, under a readable name. The second test then overwrites image[kImageModelOffset] with 7, so its copy has to stay mutable. The first test only reads its copy and can take it as const. I'll put a small helper in the file's anonymous namespace that takes the seed and returns the image. A test fixture member would also work, but the recipe needs no fixture state, and a free function keeps each seed visible at its call site.

The helper has to keep the seed per call, so each test gets exactly the bytes it had. The first test asserts that PresetImageProblems returns more than 200 problems, and its grouping and capping checks probably depend on that exact content. Changing the seed or the fill order would quietly alter what gets tested. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged as evidence that the images are byte-identical. The includes for random and cstring are already used by the old inline code, so nothing else in the file should need to change.